The log windows (material, product and partner flow logs) page their rows with their own machinery: their own "查询", their own refresh and their own Excel export. Every list window should now read its rows only as the grid shows them. The log windows should then behave exactly like every other list. Their totals bar must still count and sum the whole listing. Their export must still write every row. An opener that lists through myRef alone must still get "Excel" enabled.

Today LogWindow builds a PagedModel and puts it on the header grid. It overrides BitBtn1Click to build myWhere from the panel and call myRef. Its myRef sets the paged query ordered by kLogKey and fixes column visibility and widths by hand. It runs the totals with an extra COUNT(*), fills the "记录：" label and the sum labels itself, enables "Excel" and emits refreshed. Its myExcel checks rt.mayExport, reruns the full listing into a GridModel and writes it with the stored sums. All of that duplicates what the list-window kit does. It existed only because the kit used to load every row at once.

The kit's grid model should now read rows on demand while its totals cover the whole listing, as the new long-list tests for the purchase windows expect. So I drop the log's copy rather than fold PagedModel into the kit as a second model. The constructor becomes empty, and BitBtn1Click and myExcel fall back to the kit's. myRef keeps one duty: it calls ListWindow::myRef and, on success, enables "Excel", because the stock reports list through myRef alone. I am assuming the kit's myRef emits refreshed and fills the totals bar; I need to confirm that. rows() now returns headerModel(). recordCount() goes away, so any caller of it needs a look, and PagedModel may end up unused.

One edge case is ordering. Rows read on demand stay stable only if flowLog's orderBy ends on a unique key such as logID, so that needs a look. A test should pin down that a long log first holds fewer rows than the count shows. It should check that the totals count and sum every row, and that scrolling reads the rest once each, in order. It should also check that the export writes every listed row but leaves out rows saved after the listing.